On high-DPI screens the text strip of the client surface looks blurry. It is kept at one image pixel per logical pixel and then stretched to fit the screen. At fractional scales such as 125% it is also resampled, so the glyph edges smear. When the window moves to a screen with a different scale, the strip keeps whatever resolution it had before.

The strip should always be drawn at the real resolution of the screen it is on, with pixels copied one-to-one. It should follow scale changes without losing the background colour or any text already written into it.

Today strip_ is a QImage of kStripArea.size() with no device pixel ratio. paintEvent blits it with drawImage(r, strip_, r), so Qt scales each logical pixel up to the device. At ratio 2 that is blocky. At 1.25 it is a true resample, and the strip's origin can also land between device pixels. SetColor fills the image but does not remember the colour, so the image cannot be rebuilt later.

I will size the image at ceil(kStripArea * ratio) and set its devicePixelRatio, so that text is drawn at device resolution. Whenever the ratio differs from the image's own, I will rebuild the image: on ScreenChangeInternal, on DevicePixelRatioChange where Qt is 6.6 or newer, and as a fallback at the top of paintEvent. A rebuild refills the image with a stored color_ and asks the canvas to write its remembered boxes again. When painting, I clip to r and draw the whole image at an offset that puts its first pixel on a whole device pixel. That offset is computed from the device transform only when the transform is at most a positive scale plus translation. Otherwise I draw at the origin. Because of the ceil, the image can reach a fraction of a pixel past kStripArea, and the clip covers that.

The canvas needs a Rewrite that replays its memos, and a Write that draws a memo with its own font, colours and text rather than the current Font and Brush. Replaying is only correct if the memo list really reproduces the image. At present TextRect drops every memo that merely intersects the new box, which would lose text that is only partly covered. I will drop only the memos the new box contains whole. TextRect will skip a repeat only when no later box overlaps the identical one, since otherwise skipping would leave the overlap in the wrong order. Tests should check the image size at ratios 2 and 1.25, that text and colour survive a ratio change, and that partly overlapping boxes replay in order.